When the slideshow fails to read the archive, it always shows the same generic "cannot access the archive" error, whatever actually went wrong. Users get no idea of the real cause, and nothing is left to diagnose it. The slideshow should report the specific failure, as the other screens now do.

In TfrmSlideshow_Euro_01::cmdAvantiClick, advancing to the next card runs inside a try block. The handler for EArchivioError discards the exception and calls Dialogs::error with ArchiveAccessMessage(). Whatever the exception knew about the cause is thrown away, and every failure looks the same. The exception already carries a failure() value. The search, statistics, bin, catalogue-creation and card screens are moving to FailureMessages::show with the failure they receive, so the slideshow should use it too instead of keeping its own generic message.

I'll bind the exception as e and pass e.failure() to FailureMessages::show. I keep the default kind, since this screen used Dialogs::error; the search screen passes Dialogs::Kind::Plain because it used Dialogs::plain. The m_boxOpen guard around the dialog stays as it is. I'll also add the FailureMessages include. A test should throw EArchivioError with a known failure during cmdAvantiClick and check that the message is the specific one, not ArchiveAccessMessage().